Photo downloads give up on the first failure, even when the fault passes: a busy server (503 or 429 with a wait), a reset connection, or a body cut short. These should be tried again, respecting any wait the server asks for. When a photo still fails, the report should say how many attempts were made.

Right now a failed photo is reported with the request error's text only. For a 404 on /gone.jpg that is "The server answered with HTTP status 404". Nothing tells a passing fault from a lasting one, so a single 503 loses the photo. The HTTP layer now gives me a failure kind (HttpFailure) and the answer's Retry-After. That lets the downloader retry only kinds that can pass, and wait as long as the server asks. A plain retry-everything loop would also hammer a 404, so I classify by kind and by status: 503 and 429 are worth another try, and a 404 is not. The report then appends the attempt count, so the 404 case reads "(1 attempt)". The singular form needs care, and so does the wording when retries run out.

In this test file I update the existing front-end expectation to the new message. I also plan tests against the demo service with injected faults, using atomic counters, a map and threads to count requests per photo. Those tests should check three things: a transient fault is retried and the photo arrives, a lasting status fails after exactly one request, and the attempt count in the message matches the requests made.